The same small std::string-to-QString helper is copied privately into about a dozen UI and platform source files. Some copies take std::string and some take std::string_view, and other files spell the conversion out inline. The conversion should be defined once and used everywhere, so that text handling is consistent and maintained in one place. Leftover names that describe the code by its past rather than its purpose should also be tidied.

Today ten of these files define their own qs in an anonymous namespace. The UI files use QString::fromStdString on a std::string. The platform files use QString::fromUtf8 with an explicit qsizetype length on a std::string_view. The shell, settings and long-name code write that fromUtf8 call inline. I plan one shared qs in a small platform header. It probably takes std::string_view so that std::string callers convert implicitly. Both existing forms decode UTF-8, so I don't expect visible text to change. Every local copy has to go in the same change. If any file keeps an anonymous-namespace qs alongside the shared one, its calls become ambiguous. So I will search the project for any remaining definitions.

While editing map_page I am renaming kOriginalPlotLeft and kOriginalPlotRight to kChartPlotLeft and kChartPlotRight, keeping the values 42 and 699. I am also trimming the F10 comment in the main window so it says only what the shortcut does. A test should pin down two things. First, a non-ASCII string converts correctly through qs from both std::string and std::string_view. Second, chart2Mouse still maps the plot area's left and right edges onto 42 and 699.